Finding a deposit by account number walks the register row by row, moving the current cell and decoding every record's cell along the way. That is slow and it moves the selection needlessly. The register should answer where an account number first appears from a given row, case-sensitive or in upper case.

Today `commitDeposit` sets the current row and column for each row in turn and compares `reg.text()` against the trimmed account number. So each record up to the match is decoded into a QString, and the current cell jumps row by row before it settles. The search window probably scans in a similar way. I want one const query on `Register` that takes a key, a starting row and a `Qt::CaseSensitivity`. It should compare records in their own bytes, so that nothing is decoded, and return the first matching row or -1.

Rows come in three kinds. The header text lives in `m_header`. Some rows are held as texts in `m_texts`. Others are packed records, read at `fieldOffset(AccountNumber)`. The header counts only when the search starts at row 0, and a negative start is treated as 0. The key object does the real comparing. It has to apply `toUpper` semantics, so that ß matches SS and Greek letters fold. A prefix must not match, a trailing blank must count, and a key longer than a field must still match a row held as texts. An empty key has to match a blank account and also the spare row. The commit then finds its row by calling this query from row 1, writes the cells with `setCell`, and moves the current cell straight to its row instead of row by row. Tests should cover each of these cases. They should also check, for every code-page byte, that the byte-level match agrees with comparing the decoded cell.